When libVLC's plugins are missing, the player cannot even create its media control, because the constructor throws. It should instead create the control and report the missing engine only when an address is opened. That way the app can start, show its critical "VLC media engine not found" message and exit cleanly, giving its lock back.

Today MediaPlayer's constructor checks EngineAvailable() and throws EngineUnavailable when it is false. So building a MediaPlayerControl, or anything that owns one such as ListeningSession, fails before the window exists. I would rather construct freely and defer the engine requirement. The right place is the first open: MediaPlayer::open() calls engine() before touching any state. Where libVLC cannot start, EngineUnavailable is thrown before the now-playing text, the ended length or the play state change. Moving the check up to the control would just repeat the problem one layer higher. engineAvailable() stays, but its meaning becomes "can play here" rather than "can be created here".

The comments on MediaPlayer, MediaPlayerControl and ListeningSession that promise a throwing constructor need rewording. The promise moves to setURL/open. In this test the probe's success wording changes from "created" to "opened", so it checks that opening succeeds. The missing-plugins case (a copy of libVLC in a folder of its own) should still report the engine as unavailable. Opening should then throw. A process-level test should start the real player with LD_LIBRARY_PATH pointing at such a folder. It should check exit code 1, the exact critical box text, and that the lock file is gone.